Decoding shop-information comments looks up each field separately with textMember, floatMember and urlMember. Every call scans the entry on its own, so one record is scanned many times. Comment decoding should read its fields in a single lookup, matching the other record decoders, without changing the values it produces.

Right now Comment::fromShopInformation calls json::textMember for "uname" and "content", json::floatMember for "total_score", and urlMember for "pic_url_s". Each helper probably finds its member on its own, so the entry is scanned four times. Broadcast and ShopInfo are moving to entry.pick with a static constexpr key array, which returns the matched nodes by position. Comment should do the same so every record decoder reads the same way. I keep the key array next to its use, indexed 0 to 3. With only four keys, named enum indices like the ones in ShopInfo add little.

The value conversions become json::toText, json::toFloat and urlOf on the picked nodes. urlOf is the helper factored out of urlMember. It still returns an empty string when the member is not a string or is an empty string, and otherwise prefixes base. I need to check that pick yields a node for missing keys that the converters treat the same as member() did, and that toText and toFloat give the same defaults as the old member helpers. A test should decode an entry with all four fields present and one with every field missing or of the wrong type, and compare the results to the current outputs, including an empty pic_url_s.